The application hands its context a null transport factory, so nothing that needs serial or other communication transports can open one in the real program. The running app should supply a working transport source, wired to the app's own clock, event queue, UI and baud-search abort signal.

Right now the CWetterApp constructor builds m_context with nullptr in the transport-factory slot, next to the other two nulls and &m_files. Any code that reaches for transports through the context probably finds nothing there, so communication can't work in the real app. I'll add two members to CWetterApp: a TransportServices that bundles m_clock, m_events, *m_ui and m_process.BaudSearchAbortEvent, and a SystemTransportFactory built from those services. Then I'll pass &m_transports into the context. I'm leaving the remaining nullptr slots as they are.

Declaration order matters. Both new members have to sit after m_process, since the abort event lives inside it, and before m_context, which stores their address. The header declares them in exactly that spot. m_ui also has to be initialized before the services take *m_ui, and it is. A test should check that the context's transport pointer is non-null and points at a factory using the app's services. The existing nullptr checks on that slot still need a look.